The batch progress-line test, ProgressLineCountsFiles, is flaky on fast machines. Its renders can finish before the progress line's two-second delay passes, so the line never appears and the test fails. Each render needs to reliably outlast that delay, even on quick hardware.

Right now ProgressLineCountsFiles runs mirrorclip over in/[ab].wav with --duration 40, --block 1 and --jobs 2 under script, so the host thinks it is on a terminal. The progress line only shows after a two-second delay. Forty seconds of sound rendered one sample per block is meant to be slow, but on a fast machine, or on the lean path, it can finish before two seconds pass. Then nothing is printed and the counting assertion fails. The cause is timing, not the feature.

I'll raise the duration to 600 seconds. With --block 1 that should take several seconds even on the lean path, which is well past the delay. I'm keeping --block 1 because it is already the slowest setting. I'm not touching the delay or adding a test-only hook, since that would change product behaviour just for a test. The test runs longer, but only by seconds, and two jobs still process both files in parallel. I'll also update the comment so it explains why the duration is this large.